The end-to-end world test still writes its user script as "scripts/add.gml". The project's script sources now use their own file extension, so the test should create the script the way a real project lays it out. Otherwise the packer and runner may not pick up the `add` script, or the test stops exercising script lookup as users meet it. While touching the file, a couple of over-long lines should be wrapped to match the formatting used elsewhere.

The test PackerAndRunnerAcceptTheSameCode builds a one-object game whose create event calls `add(2, 3)`. It supplies that script with `Put(d, "scripts/add.gml", ...)`, runs `check`, then `build ... --data-only`, and runs the result. Script files are now probably discovered by the ".qvs" extension. If so, a ".gml" file is either ignored or treated differently, and `add` stays unresolved. That makes the test stop reflecting a real project layout. It may even fail outright at `check`.

The fix is simply to write the file as "scripts/add.qvs". The script body stays the same, including the `argument0` and `argument[1]` usage. The `ARGC` constant mapped to `argument_count` also stays. I still need to check whether any other test helper or fixture writes ".gml" scripts and update those too. I should also confirm that the packer's discovery code and any docs agree on the new extension. I'm not adding a fallback that accepts both extensions in the test, because the test should pin the single supported layout.

The other edits are formatting only. The string concatenation in `Ev` and the `EXPECT_EQ` comparing `JsonLines()` against three "step" messages and "game end" run past the line limit, so I wrap them. The logic and the expected values don't change. The test should keep asserting that `check` returns status 0 and that the build succeeds with the ".qvs" script in place. That way a regression in extension handling shows up here.